A file that begins with the UTF-8 byte order mark but also contains NUL bytes is currently reported as UTF-8 with a mark. It should be refused like any other input containing zero bytes, so that binary or UTF-16-like data is never decoded as text just because of its first three bytes.

DetectTextEncoding first refuses input that starts with either UTF-16 byte order mark. Its next step returns Utf8WithMark as soon as the bytes start with EF BB BF. Only after that does it scan every byte and refuse the input if any byte is zero. So an input such as EF BB BF followed by a NUL never reaches the zero scan and is accepted. The fix is to run the zero scan before the UTF-8 mark check. The other option would be to repeat the zero check inside the mark branch, but that duplicates logic. Reordering keeps a single rule: any NUL refuses the input, whatever the prefix.

Clean marked UTF-8 still returns Utf8WithMark, because the zero scan passes it. UTF-16 marks are still refused first. The marked branch returns without running the IsValidUtf8 check, so malformed bytes after a mark are still accepted. The test table should gain the case EF BB BF followed by a NUL, expected to be Refused.